Replaying a long review history through the memory model is slower than it should be. Each answer goes through the recall and stability-update formulas, and each of those calls the general power function once or more, plus an exponential whose argument depends only on whether the answer was right. Over years of answers this adds up. The replay should get faster while giving the same stability, difficulty and recall values as now, apart from last-bit floating-point rounding, so that schedules and stored states do not change in any way users would notice.

Today `Richiamo` computes recall with `std::pow(1.0 + kFattore * giorni / stabilita, -w[20])`. `Dopo` calls `std::pow` again for `s^-w[19]` in the same-day branch, for `s^-w[9]` after a right answer, and for `d^-w[12]` and `(s+1)^w[13]` after a lapse. The same-day branch also computes `std::exp(w[17] * (g - 3 + w[18]))` on every call, even though `g` comes from the answer being right or wrong. That makes it one of two values. I read `Voto` as probably giving 3 for right and 1 for wrong, which turns the factors into `exp(w17·w18)` and `exp(w17·(w18 − 2))`. I need to confirm that against `Voto` before folding them into two constants next to the existing ones such as `kTettoLapsus` and `kEspW8`.

For the powers, I plan a small helper that computes x^y as `exp(y·log(x))`. `std::pow` handles negative bases, zeros, infinities and extra accuracy, and none of that is needed here. It only holds for x > 0, so I check every base. `s` and `s + 1` should be positive stabilities. `d` is difficulty, probably kept in a positive range. The recall base is above 1 when `giorni` and `stabilita` are positive. I should still check whether `Richiamo` can get a zero or negative day count, or zero stability, from other callers. I am leaving the remaining `std::exp` calls alone, since they are not powers.

The new form can differ from `std::pow` by a few ulps. A test should therefore compare `Richiamo` and `Dopo` against reference values computed with `std::pow`, using a tight relative tolerance rather than exact equality. It should cover same-day right and wrong answers, later right answers, and lapses, and confirm the floor `max(nuova, s)` and the lapse cap `s / kTettoLapsus` still apply. A full history replay should give the same intervals as before.